A deflated entry whose compressed data holds more than its header's declared uncompressed size does not report a consistent error. Depending on how far the data runs past the declared size, extraction fails either with the damaged-archive code 201 or with 506, which is probably the code for a zlib fault. Callers and our damage tests cannot rely on one answer. Any overrun, short or long, should be reported as damage (201), the same as the stored-method case. Extraction should still never return more than the declared size and never leave files behind.

Today the damage table lets deflate_more_than_declared.zip end in either 201 or 506. The test that checks an entry never gives more than its header declares only asserts a non-zero code, so it cannot tell the two apart. The split probably comes from CDeflateCompressor::Decompress. When the output budget for the entry runs out while the stream still has data, inflate reports Z_BUF_ERROR. That result then falls through to CheckForError, which treats it as a zlib failure. A short overrun is probably caught elsewhere as 201, while a longer one reaches this path and comes out as 506.

The fix belongs at that spot. If no room is left and inflate answers Z_BUF_ERROR, the stream is longer than the entry declares, so I throw CZipException::badZipFile before CheckForError runs. I do not want to turn every CheckForError result into badZipFile, because real zlib faults such as corrupt data or allocation failure should keep their own code. Loosening the tests to accept both codes would only record the inconsistency. I need to check that the new branch is reached only when the output space is exhausted, and not when input is merely short, since Z_BUF_ERROR means both.

For the tests, I narrow the deflate_more_than_declared.zip row to 201 alone. I add a fixture, deflate_long_more_than_declared.zip, whose overrun is long enough to hit the Z_BUF_ERROR path, and give it its own 201 row. The no-more-than-declared test loops over both deflate fixtures and the stored one. It asserts exactly 201 for extraction to memory and to a directory, output length no greater than the declared size, an empty output directory, and no current file left open.